Before `kalvorctl history` reads from the history server, it should send what the station's file still holds for that server, in one attempt. If some of it cannot be sent, the command should say why and how many records and calibrations still wait. Those stay in the file for the station to send later.

Today `print_from_server` just opens the station's history and drops it, relying on the last round in the `QueuedHistory` destructor to send what waits. That starts a sender thread and hooks `set_on_written` only to throw them away. It also reports nothing about what stays behind; a dead server only shows up later as a read error. I want a one-shot mode instead: `open` takes a `background` flag, and without it no thread or hook is set up. The command calls `send_now()` and then `waiting()` to report the reason and the count. Defaulting the flag to true keeps every existing caller as it is.

The destructor must now cope with no thread, so `join` has to be guarded by `joinable`. The header should say that the final send on destruction happens only when sending in the background. A test should stop the server and check exit code 1, the reason text, "Ждут отправки 400" and 400 still waiting in the file. After the server restarts, it should check exit 0, no sending message, 400 records, an empty queue and 400|400 on the server.